When a quick panel is on screen and I take a full-screen capture or repeat the last area, the old panel drops off the screen for the grab. It then has to come back or be rebuilt before the new capture appears, so the screen flickers and the new panel shows up late. The old panel's window should simply show the new capture. If the capture fails or goes to another outcome, the old panel should return exactly as it was: same place, model and countdown.

Right now `run` calls `backend.captureDisplayUnderMouse` or `backend.captureArea` straight away. `finishGrab` then either shows an error or calls `deliver`, and nothing tells the quick panel controller that a capture is coming. On X11 the grab can take the panel's native window off the screen. Its `show` then calls `takeWindow` and `close(false)` to bring up the new panel, so the old one is taken down and a window is brought up again for no reason.

I want to warn the controller just before these two GUI-thread-free reads start, but only when the outcome will be a quick panel. That means `Settings::afterCapture` is `AfterCapture::quick` and no tutorial is recording, because in any other case no new panel follows and holding the old one gains nothing. I put this in a small `holdQuickPanel` helper and call it in the full-screen branch and in the `repeatLastArea` branch that has a stored area. The branch that falls back to the overlay does not call it, since the overlay picks are handled through a separate path.

`finishGrab` has to give the hold back on both exits. On the error path I release before `showError`. On success I release after `deliver`, so that `show` gets its chance to take the held window first, and a release afterwards is then a no-op. If `deliver` sends the image somewhere other than a panel, the release brings the old panel back.

The controller also needs `holdForCapture` and `releaseHold`, which live elsewhere. A test should pin down two things. A failed capture brings the panel back with the same model, and its countdown still respects hovering. A successful capture reuses the held window and shows the new image.